The report tests assume the report runs on the local database file. When the suite runs against the shared server database, many expectations are wrong: the server refuses some functions by name and so gives a different reason, some SQLite functions do not exist there, and it stores amounts only as numbers. The server path itself also goes largely untested. I want the suite to pass on both backends, with each backend's real behaviour checked: queries the server refuses, amount() and shortdate() printing exactly as the file does in any locale, and Cancel stopping a running server query.

Today failures() has two columns per row, the report definition and one expected piece of the error message. On the server some of these rows fail for a reason that is correct there but different. The server's guard refuses the first function it does not list, so hex(fts3_tokenizer(...)) is reported as hex, the pragma_table_info row is refused as a function rather than as a database change, and the "value too large" row trips on printf before the size limit is reached. plainFunctionsWork has the same problem: its "numbers" row uses max() and its "dates" row uses strftime() and date(), which the server refuses. The amount-as-text test writes 'about 100' into "Total Charge", and the server cannot store that.

I could split failures() into two tables. Most rows behave the same on both backends, though, so I will add a serverReason column instead. It stays empty when the file's reason also holds and replaces reason when test::onServer() is true. The only cost is padding every row whose reason holds on both backends with QString(). Because the printf row no longer reaches the size limit on the server, I am adding a "value grown too large" row that builds a long string by recursive concatenation. Both engines should reach the limit that way and report "gives a value too large to print".

For plainFunctionsWork I will add a fileOnly flag and QSKIP those rows on the server. The server still needs coverage of its own, so I am adding "numbers both have", which swaps max for length and keeps 8.7. I am also adding rows for TOTAL, GLOB, instr, group_concat and replace, which the new server message presents as the shared text, number and total functions. Their expected values, 50.00 and Norfork, depend on the Booking fixture and need a check against it. In the amount test I will write the text amount only off the server and relax the "about 100" check there, while still checking that -12345 prints as -1.23.

serverGuard is for statements that have to be read the way the server reads them. It covers a function name in quotes, a schema-qualified pg_catalog.upper, set_config, a set-returning function in FROM, a writing WITH, FOR UPDATE, a second statement hidden behind the `5-+-'` comment trick, plain two statements, E'' backslash escapes, strftime (which must give the "which the shared database does not have" text from queryFunctionNotOnServer), and an unknown table. Each row checks that render fails with the expected text and that the Phone count does not change. It also checks that the program's own session still reports default_transaction_read_only as off, so a report cannot leave the shared connection read-only.

serverFunctionsPrintAsTheFile builds its expected text from fieldvalue::shownStored and fieldvalue::shown for twelve locales, and it passes the same locale to the request. The amounts cover negatives, the -49 and -50 rounding edges, 9999950, a very large value and zero. Each amount goes in as a number, as text, and with a .4 fraction, and all three must print the same. The dates cover a valid date, year 0005, slashes, an invalid 2005-02-30, a timestamp, plain text and a compact form. When fromStored gives null, the raw text must come back unchanged. This needs the fieldvalue header.

Last, serverQueryStoppedByCancel runs a long recursive query with a Progress that refuses on its third call. It expects the message "The report was stopped.", exactly three calls, an elapsed time under 10000 ms (hence QElapsedTimer), and no active entry in pg_stat_activity for that query afterwards. The helpers test::onServer, test::countOf and database::connection probably exist already, but they still need a look.